The catalog fixture helpers and the posted-files fixture helpers each keep their own copy of the same byte-building code: blank-padded text of a fixed width and little-endian numbers. These copies can drift apart. Both fixture sets should build these bytes from one shared definition.

Right now the catalogbytes header defines its own text(), which converts a value to Latin-1, cuts it at the width and pads it with spaces. It also defines its own little<T>(), which writes a value little-endian through qToLittleEndian. The postedbytes header has the same two functions almost word for word. The posted-files copy also carries the note that the text is Windows-1252, read as Latin-1 for the characters tests use. With two copies, a fix to padding or encoding can land in one and miss the other, and fixtures for catalog records and posted files would then no longer agree.

I plan to move both helpers into a shared recordbytes header and pull them into each namespace with using-declarations. That way existing callers such as money() and date(), which probably build on little() and text(), keep calling catalogbytes::text or postedbytes::little without edits. The QtEndian include can leave both headers. The shared header has to keep the behaviour exactly as it is, cutting with left(width) and padding with spaces, so any existing fixture comparison tests make a good check that nothing changed.